Each serial device that can lose its line (optical, star sensors, flywheels, and the timed-query units) has its own hand-written copy of the "line is gone, close it and note the outage" step. Each also has its own copy of "try the closed line again when due, quietly, and report the outcome". The copies have already drifted in small ways. They should behave the same everywhere and be kept in one place, so that a fix to reopen behaviour applies to every device at once.

Today the optical device's line_gone closes fd with serial_line_close, clears uart_ready, and calls line_return.lost. Its line_back checks dev.empty() and line_return.due(now), opens under a SerialSetupQuiet scope, then calls tried, and only on success bumps uart_reset_cnt and zeroes consecutive_fail_cnt. The star sensors, the flywheels and timed_query repeat this by hand. There are small differences: the flywheel takes the lock and counts only when fd >= 0, and it calls tried after the success bookkeeping rather than before. I'll put the shared sequence into LineReturn::try_again, which takes the path, the label and an open callback, and into a templated serial_line_gone that takes any device with fd, uart_ready and line_return. Every caller switches to these. What happens after a successful reopen stays per device, so I keep it in the callers rather than folding it into the helper.

One edge case is that I copy d.dev into a local before the call, because the open callback may rewrite the device's dev. A test should check four things. An empty path does not try. A try that is not due does not call open. A failure returns false and leaves the counters alone. A success increments uart_reset_cnt exactly once and clears the failure score.